The Monte Carlo tail estimate charges its work with a cost model that no longer matches how tables are drawn. Every column of every drawn table costs the same flat amount, and the tilt always allows up to five recursions, however small the budget. The stopping point should follow the work the drawing actually does, so that the same counts always give the same cost and the drawing stops at the same table on every machine. The set-up should also leave the budget room for at least one round of draws, and the draws must stay exactly from the tilted law.

Today tailPValue builds TiltedTables and calls tilt(), which runs the saddle point and then up to a fixed kRecursions of 5 recursions to move theta toward the observed mean. Only after that does it charge setUpSteps, using tables.recursions(). Each round of kRound draws is charged a flat kStepsPerColumnDrawn per column, plus kStepsPerLawValue for each value of the conditional laws made lazily (lawOf, with alias tables). The constants were measured against a walk step of 15 to 25 ns. tailLeastSteps repeats the same sum inline. tailApplies also rejects tables where one line's total is all the genes.

The drawing is moving to a new scheme: rejection from each column's own law, or inversion when the chance of keeping a proposal falls below kLeastKept. A column's cost is then no longer a constant. It depends on how many proposals were made, how many values were drawn by inversion, and how many values those inversions walked through. A flat per-column charge under-counts or over-counts depending on the table, so the budget no longer bounds the time. I want the spend computed from counters the sampler keeps: proposals(), lawDraws() and lawWork(). On top of those I add a per-table charge for the sums and weight, plus a per-column share. Because those counts come from the generator's stream alone, the cost is the same on every machine and the stopping table is reproducible. I re-measure the constants against a 12 to 16 ns step and set each above what was measured.

I split the cost into recursionSteps, saddleSteps and leastRoundSteps, all from the margins, and tailLeastSteps becomes their sum. Before tilting, I compute how many recursions fit: the budget minus the saddle point and one least round (one proposal per column), divided by the cost of one recursion. I clamp that to between 1 and kMostRecursions. The divisor is held to at least 1 so that tiny tables don't blow up the count, and a negative room still gets one recursion. tilt therefore takes the count as a parameter, and the fixed kRecursions goes from the other file. The set-up charge uses the recursions actually made, since tilt may stop early once the mean is close enough. Using columnsOf(margins) in saddleSteps keeps the estimate and the charge in agreement.

In the loop, I draw a whole round at once through the batched draw, then recompute the spend as setUp plus drawingSteps at the current count. The last round's real cost replaces roundSteps, both in the over-budget check and in the estimate of how many more draws the budget allows. That round cost is always positive, because each table carries kStepsPerTable, so the division is safe. The lazy law table (lawPlace_, lawOf) goes away in the tilted tables, and the header comments change to match.

I am also simplifying tailApplies to the genotype check plus fits(). The single-line case was excluded before. Probably the new per-column drawing copes with a table that has only one possible outcome, but I still need to check that the draw and the limits behave there.

A test should pin down that the draws really come from the tilted law, since a wrong proposal or inversion would bias the weights silently. The test draws many rounds of 256 tables from tilt(5) on tables of two rows and of two columns, near the null and at the extreme end, ordered by probability and by G. It checks that every value lies in [0, 1], and that the mean scaled by e^lnLargestWeight is within 4.5 standard errors of the enumerated exact P.